The window-state reader keeps its own private copy of the wording that names a JSON value's kind in type errors ("null", "a boolean", "a number" and so on). The shell's invoke code has the same helper. Two copies can drift, and then error texts from different parts of the app would describe the same value differently. I want a single shared description, used everywhere.

In this file, `found_text` switches on `value.type()` and maps null, boolean, the three number kinds, string and array to their phrases, with everything else falling through to "an object". `type_error` and the fallback in `window_state_from_value` both use it. The invoke code has a file-static `json_kind` that switches the same way and seems to return the same strings. Rather than keep two copies in step, I'll drop the `static` from `json_kind`, declare it in the shell JSON header with a comment listing the six phrases, and call `shell::json_kind` from both places here. The alternative is to move `found_text` out of this file. Promoting the helper from the invoke code and declaring it next to the `Json` type keeps it beside the other JSON utilities.

Before deleting the local copy, I need to confirm that `json_kind` really matches `found_text` case for case, including the default branch and all three number kinds. Otherwise the messages here would change quietly. A test should parse a wrong-typed field and a wrong top-level value, such as a string or a number, and assert the full message text, for example "invalid type: a string, expected …".